When an export to Excel fails, or when there is no program to open the workbook, the message is the head office's wording in every edition. The store edition should show its own wording. When no spreadsheet program opens the workbook, the user should also be told the workbook was still written, and where it is.

The export runner hard-codes two texts today. One is "请检查是否正确安装了Microsoft Office Excel！", shown when os::openWithDesktop finds no application for the workbook. The other is "…请检查是否正确安装了Excel。错误码" followed by the number, shown when the export fails. The store edition phrases both differently: it drops "Microsoft Office", uses "！" instead of "。", and puts a blank before the number. Edition already carries per-edition wording such as loadDiskFullText, so I'm adding exportNoSpreadsheetText and exportErrorText to it and filling them in for hq() and store(). The error text takes %1 so the runner can use .arg(code) and the store's blank before the number stays inside the string. The disk-full text is the same in both editions, so it moves into an os helper rather than onto Edition.

The workbook is written before the desktop is asked to open it. So the missing-spreadsheet message adds the native-separator path where the file stays. Tests should cover both editions. They should check that the exact message includes the path, that the file still exists with its data, and that the dialog closes. For the store's refused statement, the test should check its prefix and a numeric code.